The struct describing each stock terrain symbol (name, art, param, seed, elevation, cost, defense) is called a "spec". It is really the recipe the painters follow to draw the symbol. The name should say that, so the painting code reads plainly. Drawing output must not change.

Today every painter but `PaintHeading` takes a `const TerrainSymbolSpec& spec`: `PaintEdgeFeature`, `PaintCover`, `PaintGround`, `PaintStructure`, `PaintMarker`, and the dispatcher `PaintTerrainSymbol`. The edge-feature, cover, ground and marker painters read `spec.seed` to seed `SeededRandom`, each of the five painters switches on `spec.art`, and the edge-feature and ground painters use `spec.param` for a hex side, hill level or bridge span. In the edge-feature painter, `side` comes from `spec.param`, and `Bridge` gets `spec.param` as its span. I am renaming the struct to `TerrainSymbolRecipe` and the parameter to `recipe` at every use, with no change in behaviour.

This is a pure rename. The fields, their order and the aggregate initialisation in `Builder::Put` stay the same. The type also appears in the header with the painter declarations, in `StockTerrainSymbols()`, and in `Builder` (its `specs` vector becomes `recipes`), so all of those must change in the same step or the build breaks. Anything else that names the old type still needs a grep. Existing rendering tests should pass unchanged. A pixel comparison of a few symbols before and after would confirm that the seeds and params still flow through.